The VXI-11 transport test spells out its own loop for asking the analyser for its identity and for each capture kind's data. Other transport tests probably need the same check, so it should be shared. The shared check should also stop misreading replies that come back short or fail.

Right now EveryCaptureKindsDataComesBackOverVxi11 sends "OID" to address 6 and checks the reply against simulated_identity(3). It then walks kCaptureDataCommands, skips any kind whose simulated_block is empty, and compares each block it reads with ibnyinput. That loop is tied to family 3 and to this one test. I want the same check usable for other transports and families, so I'm moving it into the shared test header as a helper. The helper takes the open LinkContext and the family and returns how many kinds the family answered. The test keeps its own EXPECT_GE(kinds, 5), close_link and host.messages checks.

Inside the helper I'm using EXPECT rather than ASSERT, because ASSERT cannot return an int from a non-void function. Switching to EXPECT means a failed read no longer stops the test. So I clamp a negative count to 0 before building the identity string. I also check that block.size() is at least expected.size() before calling std::equal, since the block's storage may be longer than its length but might also be shorter. The header now needs gtest, the link headers, <algorithm> and <string>.